The serve command's end-to-end test only ever connects one workstation. It checks that a single desk gets the tournament, that its change is applied, and that the file is saved on stop. It never shows the command doing its real job, which is letting several desks share one tournament. I want the test to connect three desks to the running server. Each desk edits a different player, and every desk should end up with all three edits. The saved file should hold all of them too, so a relay or merge problem between desks cannot go unnoticed.

Today the fixture builds a tournament named "Club Open" with one player, Ann Lee, and saves it. The test starts `serve` on a free port bound to 127.0.0.1 and shows that a workstation with the wrong passphrase is refused. It connects one `ClientWorkstation` and waits for its first delivery. The client sets player 1's city and sends a deep player update, and the test waits for the server log to say "Applied update player 1 deep". After the server stops, it reloads the file and looks for the expected log lines. A `log` string is filled from `server.Log()` inside the scope and then overwritten by the file read, so that first assignment does nothing.

What this cannot show is the server passing a change from one desk to the others, since no other desk exists. To test that, the tournament needs several players, so each desk can own one edit and the results can be told apart. I give the fixture Ann, Bob and Cat, all named Lee, which probably become players 1, 2 and 3. The rest of the test addresses them as `FindPlayer(k + 1)`, so that numbering needs to hold.

I keep the three clients in a vector of `unique_ptr`. A `ClientWorkstation` ties together a node, a session and a queue, and it is probably not safe to move once it is connected. Each client connects with the right passphrase and waits until `received == 1`, which is the initial tournament, before the next one connects. That keeps the "Club Open" check per client. Then each desk k sets player k+1's city to "City k+1" and notifies a deep update.

The wait is the subtle part. Instead of polling the server log, each client runs its own queue until `received == 3` and then checks all three cities. That count assumes the server sends each change to the other desks and not back to its sender. One initial delivery plus two relayed changes makes three. If the server echoes changes back, the count would be different and the test would say so, which is a behaviour worth pinning down. Each client's queue has to be run for that client's deliveries, so I wait on them one after another. Deliveries that arrive while another queue is running should still be waiting when that client's turn comes. The desk with the wrong passphrase should still have received nothing.

After the server stops, the reloaded file must hold all three cities. That shows the server's own session took every change before `Saved`. I now read `log` once from the file after the scope and drop the dead assignment. The expected line becomes "Applied update player 3 deep", since player 1 alone no longer proves much. The other lines stay: the start message, the 127.0.0.1 connection, "Stopping" and "Saved ". The absence of "Only this machine may connect" is still checked.

Other work in the sharing code is adding a dedicated error for a body that inflates past its announced size, which drops the connection instead of only the message. There is also a node test for an unknown message type being passed on. None of that should disturb this test, since normal updates stay within their announced size. Nothing else has to change for this test beyond the fixture and the test body.